Several benchmark programs each carry their own copy of the OpenCV threshold-plus-connectedComponentsWithStats peer benchmark. They also each repeat the steps that build and name the synthetic text and parts images. The copies can drift apart and quietly stop measuring the same thing. The wanted outcome is one shared definition of each, used everywhere, with the benchmark results unchanged.

In this file, BM_OpenCvWithStats pins OpenCV to one thread. It wraps the grey pixels in a cv::Mat once, then each iteration thresholds at image->threshold - 1 and runs 8-connected connectedComponentsWithStats with CV_32S labels. It then reports count - 1 as "blobs". Another benchmark has the same body except that the thread count is a parameter. addImages builds the text and parts images and names them "text_" and "parts_" plus the megapixel suffix, and two more files do the same with "4MP". I'll move the OpenCV loop into the header that already holds addPhotographs, taking a threads argument, so this file passes 1. The text/parts step goes next to textImage and partsImage in the synthetic-images header, taking a suffix.

SetBytesProcessed stays in this wrapper rather than moving into the shared helper, because the multi-threaded caller doesn't set it. The photo header now needs the benchmark include, and it probably already pulls in OpenCV. Callers that use the helper must include that header. A check should confirm that the image names, the blobs counter and the thread count per benchmark are identical to today.